The two file-dialog calls in CRecordSheet::ImportSetup and CRecordSheet::ExportSetup are wrapped differently from the project's formatting style. The wrapped argument line is probably also too long. They should be reformatted to match the house style, so that formatter checks pass and diffs stay clean.

Right now each of ImportSetup and ExportSetup breaks right after `const QString path =`. All of the Prompt().OpenFileName or Prompt().SaveFileName call, with its five arguments, then sits on one indented continuation line. That line is very long and probably goes past the project's column limit. The layout is probably what a formatter produced under different settings, or was written by hand. I want the call to start on the same line as the assignment and break after the U(kImportTitle) or U(kExportTitle) argument. QStringLiteral("xml") then moves to a continuation line aligned with the opening parenthesis, which is probably what the configured formatter emits.

This is whitespace only. The arguments, their order and the later path.isEmpty() and StorePages() checks stay exactly as they are, so behaviour is unchanged and no new test is needed. The only thing to confirm is that running the formatter over the file afterwards leaves these lines untouched. Other wrapped calls in the file may be worth a look for the same issue.